The mpv player keeps two loose flags to track its own "held while unseen" pause and the program's own pause. Every play, pause, load and release path has to keep them in step by hand, and a slip makes the reported or restored pause wrong. This bookkeeping should live in one shared place so the rules hold in every path.

Right now MpvPlayer tracks the pause with two bools. heldPaused_ is set in ApplyUnseen when the player goes unseen and pauses mpv itself. programPaused_ records the pause the program last asked for. Play and Pause write programPaused_ and then check heldPaused_. ReleaseUnseen clears the hold and restores the pause from programPaused_. UpdatePlayState reports programPaused_ instead of mpv's flag while held. CreateMpv and PutURL reset programPaused_ from autoStart. Each of these spots repeats the same pairing rule, which makes it easy for one of them to drift.

I'm moving the pair into an UnseenHold type in a shared platform header. Hold, Held, Release (which returns whether the program wants to play), ProgramPlay and ProgramPause (which return false while held, so the caller knows mpv must stay paused), ProgramPaused and Reset each capture one rule. It goes in shared code rather than staying in mpv because other players probably need the same logic. I need to be careful with the inverted sense: ReleaseUnseen sets pause to "no" only when Release says the program wants to play. For the header, the initial state should match the old default of paused. In PutURL, calling ProgramPlay or ProgramPause only records the wish, and mpv's pause is still set right after. Tests should check that Play while held keeps mpv paused but reports playing, that Pause while held is kept on release, and that Reset after a reload clears any stale hold.